Terminal output from a tmux-driven session can only be captured by setting an output log when the session is created. Callers need to start capturing a running program's terminal output to a file at any later point, for example after some setup, without recreating the session.

Today the constructor is the only place that captures output. When TmuxOptions::OutputLog is set, it runs tmux pipe-pane on target_ with a shell command that appends to the log file, then writes the marker file that the wrapped command waits on. I want that capture as a public member, PipeOutput(path), that takes the file path. The constructor then calls it instead of building the pipe-pane call itself, so both places build the "cat >> '...'" command the same way. The marker wait in the constructor stays, so the log still begins at the command's first byte.

I am also switching the pipe-pane flag from -O to -o. As I understand tmux, output piping is the default, and -o means a new pipe opens only when none exists. I still need to check what tmux does when a pipe is already open, because a second call might close it instead. The header comment on OutputLog should refer to PipeOutput, and the new declaration needs a short comment. A test should start a session with no log, call PipeOutput, and check that later output reaches the file. It should also confirm the OutputLog path still captures from the first byte, and pin what a second call on the same pane does. Paths are wrapped in single quotes, so a path that contains a quote still needs a look.